The Freight button on the goods page is built but does nothing when clicked. Users have no way to reach the freight settings window, so they can neither view nor change shipping costs and templates. Clicking it should open that window over the main window.

Today GoodsPage creates the freight button and then only casts it to void so the compiler stays quiet. It has no click handler, so the click is dropped. The freight window is now available, so I connect the button's clicked signal to a lambda that calls openFreightWindowOver(window()) and include its header. I pass window(), not this, so the window is placed and owned relative to the top-level window rather than the embedded page. That matches how a separate window should behave. The other buttons call GoodsPage slots such as editSelected and shelveSelected, but this one only opens a window, so it needs no member function.

The server replies for freight ("返回读取运费/运费方式" and "返回运费模板") must now be routed on the client. So registerFreightReplies goes into registerAllHandlers, and both names come out of kWindowsStillToCome in the contract test. That test then proves the client handles those replies. Double-clicking the button should probably raise the existing window rather than open a second one. I still need to check how openFreightWindowOver deals with that.